The legacy file functions load_file and save_file report failure through integer codes, but callers of the library have no names for those codes. The values live only inside the library, so applications compare against bare numbers or test for "> 0". That is wrong for this family, because success is 0 here, not 1. The public header should name every load and save result code, and the library should return exactly those named values. Callers can then compare against the published constants, and the documented meaning of each code stays tied to what the code actually returns.

Today the file dispatcher returns library-private constants such as kLoadNoExtension, kLoadUnknownType, kSaveCreate, kSavePathLength, kSaveRecord, kSaveType and kSaveFrameCount. The readers and writers in other files do the same with kLoadRead, kLoadContent, kLoadMemory, kLoadDecompress, kLoadUserBreak, kSaveMemory, kSaveCompress and kLoadOk. None of these names reach the exported header. The header is meant to be the whole interface, and it now states that each family has its own success value and that callers must compare with named constants. That promise can only hold if the codes carry public names.

My plan is to declare the codes in the public header as QMV3_LEGACY_LOAD_* and QMV3_LEGACY_SAVE_* and to use those names directly at every return site, replacing the private ones. I could keep the private constants and alias them to the public ones. That would leave two names for one value, and the internal names could drift from the documented ones. Using the header names everywhere makes the header the single source. Some public names also say more than the old ones. kSaveRecord becomes SAVE_NO_FRAMES, which matches its check of a null record or zero frames. kSaveType becomes SAVE_BAD_TYPE, and kLoadRead becomes LOAD_SHORT_READ.

The numeric values must not change, because existing callers may already depend on them. Each new constant needs the same value as the private constant it replaces. A few cases need care. SaveByRecordType and the default branch of save_file both map to SAVE_BAD_TYPE. A null path maps to SAVE_CREATE_FAILED, as it did before. SaveBackground returns SAVE_FRAME_COUNT when there is more than one frame. Readers that pass a sub-result up still compare it against LOAD_OK, and LOAD_OK must remain 0. Once every use is gone, the private constants can probably be removed, though I still need to check that no other file refers to them.

Tests should check each value. load_file with type 0 and a path that has no recognised extension should return QMV3_LEGACY_LOAD_NO_EXTENSION. An unknown type should return QMV3_LEGACY_LOAD_UNKNOWN_TYPE. save_file should give CREATE_FAILED for a null path, PATH_TOO_LONG when the path is longer than kMaxSavePathLength, NO_FRAMES when numframes is zero, and BAD_TYPE for a record type out of range. A static check should also pin each constant to its former numeric value.